When a WAV file is passed through our chunk walk and rewritten with a plain header before libsndfile decodes it, any sampler loops the file carries are lost. Only the format and the data survive, so an instrument sample that should sustain on its own loop plays once, or loops over the whole file. Sound authors expect the loop points they saved in the file to be honoured. The rewritten file should keep the file's loops in a form libsndfile can read. Damaged or oddly sized loop data must not make libsndfile read past what is there, and a file that loads today must still load.

Today FindWavChunks walks the chunks after the RIFF header and stops as soon as it has the first fmt chunk and the first data chunk. If it passes MaxChunks chunks it gives up. PlainHead then writes RIFF, WAVE, the normalised fmt chunk and a data chunk header, and nothing else. A smpl chunk is never looked at, so libsndfile never sees one and has no instrument data to report. The loops are not lost inside libsndfile. We drop them when we rebuild the header.

The walk has to look for the first smpl chunk as well, and that chunk usually comes after the data. So the loop can only stop early once it has fmt, data and a sampler. If it runs on to the end of the file, it must not turn a file that was accepted into a failure. At MaxChunks I will break out if fmt and data are already found and fail only when they are not. Loops are not worth rejecting a playable file over. The RIFF-size bound and the "file ends" break stay as they are.

I do not want to copy the smpl chunk verbatim. Its header is 36 bytes, with the loop count at offset 28 and the count of sampler-data bytes after the loops at offset 32. As I understand libsndfile's WAV reader, it trusts that count and reads on past a chunk that is shorter than it claims. So I keep at most MaxWavSamplerBytes of the chunk, the header plus 16 loops of 24 bytes, since libsndfile reads no more loops than that. Then I normalise it in one helper. That helper lowers the count to the smallest of the stated count, the loops actually present whole, and MaxWavSamplerLoops. It truncates the bytes to match and writes 0 for the sampler-data size.

A chunk shorter than its 36-byte header, or a read that comes back shorter than that, gives nothing. The sampler stays empty and the file plays as if it had no loops. Because the result is always 36 + 24n bytes, the smpl chunk is even-sized and needs no pad byte. PlainHead runs the same normalisation again on layout.sampler, so a layout built any other way still cannot produce a bad chunk.

PlainHead puts the smpl chunk between fmt and data. The data's bytes follow the head directly, so the data header must come last. The chunk costs 8 bytes of header plus its size, and that amount has to go into the RIFF size. It also comes off the ceiling on dataBytes, so the 32-bit size cannot overflow.

WavLayout needs the new sampler field, and the header needs the two limits. The header comments for FindWavChunks and PlainHead also need to say how the chunk limit now works and what the smpl chunk holds. The decoder side is separate work: it reads the loop back through SFC_GET_INSTRUMENT and makes Sound loop from it.

Tests should pin down several cases:
- a smpl chunk after the data is found;
- only the first smpl chunk is kept;
- a file with more than MaxChunks chunks still loads when fmt and data come early;
- a stated loop count larger than the loops present is lowered to the whole loops there, and a count above 16 stops at 16;
- the sampler-data size comes out 0;
- a smpl chunk under 36 bytes is dropped;
- the RIFF size PlainHead writes equals the head length minus 8, plus the data and its pad.